A full redraw of the edit canvas (the refresh button, importing a map, opening a large map) loads and draws every cell's tile synchronously behind a progress dialog. On a big map such as 1000×1000 the editor is blocked until the last tile is decoded. Tiles should instead appear progressively, with the cells in view first, so the user can look at and work on the map while the rest fills in. Editing a cell during that time must not be overwritten by the later fill.

Right now `Canvas::drawTiles` calls `walkTiles` over the whole grid. It reads each cell's text, loads images through the cache, reports to the `Progress` the canvas holds, and adds and draws each tile into `picture_` before a single `canvas_->update()`. Everything happens on the GUI thread in one pass, which is why a full redraw freezes the window on large maps. `Progress` exists only to feed that walk.

I'll move the loading into a background fill object that the canvas owns. It works on a snapshot of `grid_.cells()`, decodes on a thread pool and hands the results back in batches. The canvas privately implements a sink interface, `drawLoaded`, that adds each image once and draws it into every cell that shows it. Cell indices are row-major from 0, so each index maps to a 1-based row and column. Each batch repaints only the bounding rectangle of the affected cell rects, not the whole widget. This design follows the existing split between image loading and `CanvasPicture` drawing. Because the fill reports progress through its own signal, the `Progress` constructor parameter goes away. Priority comes from the visible region: I seed it in `drawTiles` and track it afterwards with an event filter on the canvas widget.

Several edge cases need handling. `resizeForMap` and `clearBoards` must cancel a running fill, or stale tiles would land on a new picture. `drawTileAt`, `repaintCellPatch` and `drawMoveMarker` must mark their cell as edited so the fill leaves it alone. Tiles with null images or empty cell lists are skipped. Callers that depended on the redraw being finished, such as benchmarks and tests, need `waitForTiles`. The main window also needs to keep undo and new-map from running mid-fill. Tests should check that once waiting is done the picture matches the old synchronous output, and that an edited cell survives the fill.